When the GPS receiver, or the link to it, stops sending while its connection stays open, the panel keeps the last position as if it were current. New points are stored with a place the crew left seconds ago, and the fix label still shows the old good quality. Once no position has come for more than a few seconds, new points should get no position and any pending note code should wait. The fix label should show a red "定位超时" with a tool tip saying why. As soon as the receiver reports a fix again, everything should resume.

Today a stored point asks the panel for `currentLonLat`, and the panel answers whenever the receiver last reported a valid fix, however long ago that was. `lostFixIsShownAndNeverStored` already covers a fix the receiver itself reports as lost. It sets up its own project tree inline: it swaps `g_GPSMap`, creates a temporary project, and defines `storeAndReadNote` and `fixState` lambdas. Nothing covers a receiver that simply goes quiet, and nothing in the test can make time pass for the panel.

The panel gets an injectable clock in `GPSMapEnvironment` and a limit, `StaleFixMs`. It records the clock whenever a GGA or RMC reports a fix while `hasValidFix` holds, and treats the position as stale once the age is strictly greater than the limit. I prefer an injected clock to waiting in real time with `QTest::qWait`. That is deterministic and fast, and the shared `Panel` keeps its `clockMs` at zero unless a test moves it, so no existing test can go stale while it looks at the panel. The label changes at the panel's `tick`, not on its own timer, so the test can step it explicitly.

The new test needs a fake note-button provider as well as the GPS, because it has to check that a pending note code is not used up by a point with no position. That is more than the inline lambdas should carry. I move the tree setup into a shared `PanelTree` helper that swaps both `g_GPSMap` and `g_NoteBtns` and restores them on destruction. The helper also gives `lastToolTip`, which takes the last child instead of a fixed index. The fix-state lambda moves onto `Panel` as `fixState`. The old test is rewritten onto these helpers with the same expectations, so it should behave exactly as before.

The new test, `silentReceiverGoesStale`, pins the boundary first. At exactly `StaleFixMs` the position is still fresh: the label stays "固定解" and the note carries the position with code 2. One millisecond later the point gets an empty note, the pending count is still 2, the tool tip ends in " 0,0", and both coordinates of `currentLonLat` are NaN. The label must not change until the next `tick`. After that tick, `fixState` reads "定位超时", the red style and "超过3秒未收到定位". The course and the altitude/satellite line stay as the receiver last sent them, and the latitude label is unchanged, since the last place is still worth showing.

Recovery needs checking too. A single GGA with a fix, with no RMC, has to be enough: the label goes back to "固定解" at once, without waiting for a tick. The next point gets the new position with the waiting code 2, and the pending count drops to 0.

The last edge case is a fix the receiver reported lost, followed by a long silence. It must still read "无解", not as timed out, because staleness only applies to a fix the receiver still reports. The stored note must stay empty. I also add `p.map->stop()` at the end so the test leaves the panel closed.